The header of the FTP client component (used under the engine's FTP and FTPS branches) says too little about how a session really behaves, so callers keep guessing. It does not say what happens when the server drops the control connection, what the timeout values mean, which settings actually do anything, what the TLS mode implies, or when the work notifications fire. The header should document the real contract: reconnection, timeout semantics, name encoding, transfer type, TLS, notification order and thread use. Callers in the engine can then rely on it instead of reading the implementation.

Today the header says the session keeps the server's current folder between operations and throws ErroreFTP on every failure. It lists the settings with one-line notes. It does not say which library sits underneath, that a session is one libcurl easy handle, or what the session does when the server closes the control connection. The engine has to make choices based on these facts, for example telling a dropped connection apart from other failures. Right now it can only learn them from the implementation, so the header should state them.

I want the header to describe the behaviour as it is. When the connection drops, the next operation logs in again and returns to the saved folder before doing its own work. A dropped connection's error text contains "Connection Closed", and I put that exact string in the header so callers can match on it. Connected() then means something narrower than "logged in once". It stays true from Connect until Disconnect, or until a reconnect attempt fails because the server cannot be reached or refuses the login. Connect closes any open session first. Disconnect sends QUIT and never throws, which the noexcept on it already promises.

Several settings need an honest note. UseHOST is kept only because the engine's settings carry it; libcurl never sends HOST, so the value changes nothing. I say that plainly instead of removing the field, because other code may still set it and that needs a look. The same goes for Passive: over TLS, data connections are always passive, because active ones fail over TLS in libcurl. TransferTimeout is an idle limit, not a total duration. It is rounded up to whole seconds, and a long transfer that keeps moving bytes never trips it. TransferType is sent as TYPE A or TYPE I right before each transfer. The bytes pass through unchanged on the client side, while SIZE is always asked in binary. Port is used exactly as given; picking 990 is the caller's job. Username and password, like host, port and TLS, take effect at the next Connect.

On TLS, the comment on ImpostaTLSImplicito currently says changing the mode while connected throws. That is not quite the rule. Switching it on throws while connected even if it is already on, and switching it off throws only when it was on. I document that asymmetry as it exists. The rest of the TLS behaviour also goes in: the ftps scheme, TLS 1.2 so data connections can resume the control connection's session, and certificate checks following the TLS settings.

The work notifications need exact ordering. They fire for Get and Put but not for listings. A download announces begin with its first bytes, and an empty download announces it at the end. End still fires after a failure, but only once begin has been announced. The callbacks run inside the transfer, so an exception thrown in one ends the transfer and reaches the caller. I also note the smaller points. Names travel as UTF-8, and a name containing a line break is refused before anything is sent. Put of a device reads from the device's current position. MDTM arrives in UTC and is returned in local time. The class is not thread-safe.

Only comments change here, so there is nothing to compile differently. Still, each documented promise should be pinned by a test against a test server. The tests should check:
- reconnect after the server drops the connection, landing back in the saved folder;
- the "Connection Closed" text in the error;
- the idle timeout not firing on a slow but steady transfer;
- refusal of names containing line breaks;
- the begin/end notification pairing on empty and failed downloads;
- the throw/no-throw cases of the TLS switch while connected.